PloverC's preview shows the platen glass distorted: its keystone mapping assumes one reduction factor, taken from the horizontal resolutions, in both directions. The preview is actually a third of the full frame across and half of it down. Each preview pixel, corners included, should map to the glass of the full-frame pixel it comes from.

Today `KeystoneFor` treats a mode with a lower horizontal ppi than the full frame as a reduced copy. It sets one `scale` from `full.ppiX / m.ppiX`, and the platen grid applies that `scale` to both columns and rows. For PloverC's preview that is wrong twice. The nominal ppi ratio is not the true size ratio across: the full frame is 4512 wide and the preview 1504, so the factor is exactly three. And the rows are reduced by two, not by about three, so every row but the first lands on the wrong frame row.

I'll add a `rowScale` to `Keystone`, where 0 means the same as `scale`. That keeps existing keystones and equality comparisons unchanged. `PlatenGrid` should use `rowScale` for the frame row. For modes the library decodes, I'll derive both factors from the scene sizes. For `m.plain` modes, I'll keep the resolution ratios, now per axis. Plover's half-size preview should still give `scale` 2, so that existing expectation needs to keep passing. A test should map preview corners and the centre to full-frame pixels (3x, 2y) and compare their millimetre positions closely.